A job Runner today gets three dependencies through its constructor. Everything else it needs, such as the HTTP client, the temp directory, the paper source, the poll interval and the clock, is set afterwards through public members that anyone can change at any time, even while watch tasks are running. It is easy to build a Runner that is half configured, and nothing keeps its settings fixed once it is working. I want a Runner that receives its full configuration in one place when it is built and keeps it unchanged for its whole life. That makes callers and tests clearer and removes the chance of settings being changed while jobs run.

Right now the Runner constructor takes store, backend and sender, and the class exposes public fields named Store, Backend, Sender, HTTP, TmpDir, Papers, Poll and clock. The code reads them everywhere. Dispatch calls Papers and clock->Now(). print calls Backend->PrintPDF or PrintRaw. put and claim write through Store. report goes through Sender. watch, printingSince, Resume and recoverReceived use clock, Poll, Backend and Store. Any caller can reassign these after construction, including while a watch thread started by Resume is reading them. Nothing stops that, and nothing marks which settings are required and which are optional.

The cause is that the configuration is split. Part of it is fixed at construction and the rest is patched on afterwards. My plan is to gather all of it into one options struct and have the constructor take that struct by value. Its fields are store, backend, sender, an optional netx::Client, tmp_dir, papers, poll and clock. Each keeps the default and comment it had as a member: poll is 0, meaning 2 seconds when not positive; clock is &Clock::Real(); papers may be empty; http is absent unless given. The constructor moves these into private const members: store_, backend_, sender_, http_, tmp_dir_, papers_, poll_ and clock_. One alternative is to keep the public fields and add setters. That would still allow changes while work is running. Another is a long positional constructor, which would be hard to read and easy to get wrong at call sites. A struct with named fields keeps the call sites readable and lets the defaults live beside their documentation.

Making the members const means every method switches to the underscore names. Nothing changes in behaviour. The claim logic, the poll period fallback and the monotonic deadline arithmetic in watch all stay the same, only reading the new names. I also pull the "job temp file not removed" warning in removeTemp out into a static tempNotRemoved helper that takes the job id and the error. The log text stays the same. This probably lets a sweep path emit the same warning without touching instance state. The SocketSender template in the header is being dropped, so whoever adapts the socket client to Sender now does so somewhere else. That needs checking where the agent builds its Runner.

Edge cases. The constructor does not check for null store, backend or sender, so the struct comment has to make clear these are required. The clock pointer defaults to the real clock, so callers that never set it behave as before. An empty optional http still means a client built from the environment's proxy. That code path, probably in the download routine, needs updating from HTTP to http_ and from TmpDir to tmp_dir_ as well.

Everything else that builds a Runner has to move over: the agent's startup code, and the tests. The tests currently build a Runner and then assign members. They will build an options struct instead, probably through a helper, and pass it in. The test file is also shedding its local Sha256Hex and Names helpers and switching to shared test_support headers for the document server and fake backend. I'll follow those moves so the test compiles.

Tests should pin down a few things. A Runner built from options with a fake clock and a short poll watches and times out on that clock. Papers from the options reach the PrintRequest's CustomPapers. A default clock and a zero poll still behave as before. The existing dispatch, resume and recovery tests should pass unchanged apart from how the Runner is constructed.